When a command-line program that never runs an event loop uses the DAV client, each finished network reply is not cleaned up properly. Each request should release its reply right away, without relying on an event loop or flushing the application's whole deferred-delete queue, so that long scripted syncs run correctly.

Today `sendOnce` finishes with the reply by calling `deleteLater()` and then forcing `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That is a workaround for callers with no running loop. But it flushes every deferred delete in the whole application, not just this reply, so objects that other code scheduled for later get destroyed inside a DAV call. It also still depends on a posted-event path to free one object that we fully own. By this point we have read `error()`, `errorString()` and whatever else we need, and the local `QEventLoop` has returned, so the reply is no longer inside any of its own signal emissions.

A plain `delete reply` is therefore enough, and it lets me drop the `QCoreApplication` include. I'll leave a short comment saying why direct deletion is fine here. Everything the code uses after this point must already be copied out into locals, and it should be checked that no lambda connected to the reply can fire afterwards. A test should send a request with no event loop running, check that the reply is gone right after the call, and check that an unrelated object passed to `deleteLater()` survives the call.